The editor's matrix dock is only a placeholder. The editor keeps bare height numbers where the dock should be, so there is no real dock panel, and its controls and values are not connected to the processor. The spring button that opens the dock sets its image once in the constructor and never updates it. The dock should become a real component in the editor, with its knobs, pads, overlays and channel names bound to the processor. It should also be counted in the control inventory so the inventory test checks that it exists.

Right now the editor holds a kesui::MatrixDockHeights struct in place of the dock. It carries a closed height, an open height, the animated current height and a target height. The comment beside it admits the dock is not wired in yet. The spring button's hiding and showing images are picked inline in the constructor from matrixDockToggle.isOn(), so nothing refreshes them later. I am replacing the struct with a kesui::MatrixDock member from ui/panels/MatrixDock.h and removing the struct from the kesui header, because the dock keeps its heights itself.

The wiring is split across files. EditorMatrixDock.cpp gets bindSpringButton and refreshSpringButtonImage, so the constructor calls one function and the image can follow the toggle. It also gets bindMatrixPadStates, setPitchConstTimeFromPanel (which takes whether shift is held), renameMatrixChannel and channelDisplayNames. A separate EditorMatrixValues.cpp gets bindMatrixKnobValues, bindMatrixPadOffsets and registerMatrixOverlays. The comment in the header says the earlier revision swaps that file for whole-semitone pitches and millisecond-only pad offsets. Keeping value formatting apart from layout lets that revision exchange one file without touching the rest.

There are edge cases. delayBypassAttachment listens to a button inside the dock, so the destructor must reset it before members are torn down; the existing reset stays. If the user closes the editor mid-drag on the matrix, the host would be left with a parameter gesture still open, so the destructor first calls the panel's endOpenGestures. The dock also joins the control table as OMBREL_CONTROL (matrixDock) and gets an inventory row, "matrixDock", with class MatrixDock. The inventory test should then find a MatrixDock through dynamic_cast. The test's overlay helpers, overlay() and typeIntoOverlay, are dropped from that fixture, probably because overlay tests move elsewhere; that still needs a look.